A few statements in the lobby code and its tests run past the project's line width. The deepest case is the nested call in AddServer that builds a server list entry. These lines should be rewrapped to fit, with no change in behaviour, so they read cleanly and pass the formatter check.

In AddServer I build the list item by nesting serverLine(latin1(fromIP), ...) inside QString::fromLatin1, inside the QListWidgetItem constructor. The std::string_view over presenceText is also made inline. The result is a deeply indented, over-long expression. A simple rewrap would still leave it hard to read. So I'll name the view as a local const std::string_view text built from constData() and the size cast to std::size_t, then pass text to serverLine. The view is only used within the statement, and presenceText outlives it, so lifetime doesn't change. The size-hint, addItem and setCurrentRow(0) steps stay as they are. reportNetworkError only needs its arguments rebroken, keeping the same title, message and Ok button.

The same line-width cleanup touches the scanning code, the lobby format helpers and their tests. Apart from three new drag-area and window-region assertions in a lobby window test, none of those changes alter logic. Since this is behaviour-preserving, the existing serverLine expectations (including the embedded newline and NUL case) and the existing lobby window expectations should keep passing. No new test of formatting is needed.